The test checking the framework update message carries a name claiming that loading the module registers the message. The test does not exercise loading. It checks that the message name matches in both namespaces and that registering it yields a message id. The name should say that instead, so a failure points at the right cause.

The test is called LoadingRegistersTheFrameworkUpdateMessage. Its body compares lumetra::kFrameworkUpdateMsgName, a wide string, and corvantis::kFrameworkUpdateMsgName, a narrow string, against the same text, "CorvantisFrameworkUpdateMsg". It then calls lumetra::FrameworkUpdateMsg() to get a UINT. Nothing in it loads a module or asserts that a load step did the registering. So the name describes a behaviour the test never checks. The body's real claim is that both sides agree on one name and that registering under that name works.

I'm renaming it to TheFrameworkUpdateMessageIsRegisteredByItsName and leaving the assertions as they are. That avoids adding load-time coverage the test suite would have to set up. A rename changes only the name, not what the test proves. Any filter patterns or references to the old name probably need a look.